The colour list is a combo box that draws its own entries, but it does this alone. It keeps a private item delegate to paint the popup rows and replaces the whole paint event to draw the closed box. Other owner-drawn lists in the UI need the same behaviour, and copying this code into each would let them drift apart. I want the colour list to keep its look and behaviour exactly. Its rows, its closed-box rendering and the pale wash over the field when the list is disabled should stay as they are, while the drawing machinery is shared with the other owner-drawn lists.

Today ColorList derives from QComboBox and wires two paths by hand. The first is an anonymous ColorEntryDelegate whose paint calls drawColorEntry for the row and whose sizeHint returns kEntryWidth by entryHeight(). The second is a paintEvent override. It builds a QStyleOptionComboBox, clears the text and icon, draws the complex control, asks the style for SC_ComboBoxEditField, draws the current entry there if currentIndex() is not negative, and fills the field with translucent white when the widget is disabled. None of this is specific to colours except the drawColorEntry call, the row size and the disabled wash.

The plan is to derive from the shared OwnerDrawnList base in ui/owner_drawn_list.h and supply only the colour-specific hooks. drawEntry forwards to drawColorEntry. rowSize ignores the standard size and returns kEntryWidth by entryHeight(). finishClosedBox applies the disabled fill over the field. The delegate and the QStyledItemDelegate include go, and so does the setItemDelegate call in the constructor, on the assumption that the base installs its own delegate. I could leave the delegate here and only move paintEvent, but then the popup and the closed box would again be wired separately in each list, which is the duplication I am trying to remove. The header swaps its QComboBox include for the base header. drawEntry becomes public and the two hooks become protected overrides.

I still need to check that the base keeps what the old paintEvent did. That means clearing currentText and the icon, so the index number does not show over the swatch, skipping drawing when currentIndex is -1, and calling finishClosedBox after the entry is drawn so the wash lies on top. The connect to QComboBox::activated should still work if the base derives from QComboBox. A test should check that popup rows get the kEntryWidth by entryHeight() size and that the closed box does not show the index text. It should also check that a disabled list gets the wash and that activating CUSTOM still opens the colour dialog.